The benchmark helper file doesn't follow the project's formatting style. It has lines that run past the column limit, a one-line function body, and a stray double blank line. It should be reformatted with no change in behaviour, so it matches the rest of the tree and reformatting doesn't keep producing noise.

This is purely layout. In MakeCatalogue, the concatenation that builds the final INSERT ... SELECT runs too long, so I break it after the std::to_string(toyz) operand. The SQL text produced stays byte-for-byte identical, because only whitespace outside the string literals moves. Themes sits on one line after two blank lines. I give it a braced multi-line body and drop the extra blank line. The logic stays as it is: 100 when total is at least 32767, otherwise total / 100. Its callers in the benchmark file are being rewrapped the same way.

I am not touching the SQL literals themselves, escaped backslashes included, since altering them would change the catalogue contents. The check is that everything still compiles and the benchmarks and tests behave exactly as before. A formatter check run over the file should now report nothing to change.